When several workstations run schedulers against one shared server, each one walks every task and launches it on its own. Tasks pinned to another host run in the wrong place, and shared tasks can launch twice for the same due moment. Each task should launch once, on the right workstation. Operators also need `vektrinctl status` on every workstation to report each scheduler's last pass.

Today schedulingWalk looks at every row of Table1. Whenever a task is due and neither waitsForSlot nor ApplicationActive stops it, the task launches, and nothing asks which host owns the row. Timer2Timer saves held_ at the end of a pass but tells the server nothing. I mean to skip, early in the loop, any row that taskIsHere rejects: a task pinned elsewhere, or a WaitingForResources wait that another host began. Just before launching I call claimLaunch with the due moment. That moment is the missed time when making up a missed launch, otherwise now. Only the host whose claim makes the row goes on to launch. Timer2Timer then calls notePassOnServer after held_.save().

Checking the host alone is not enough, because a task meant for every host would still race with itself. So the claim carries the moment, and for a task of every host a per-host key as well. While the server is away, a task pinned here still runs and queues its claim in unsentClaims_, which sendClaims flushes later from watchServer. A task that must claim before launching is held with ServerAway instead. Tests should cover: only one of two hosts launches a given moment; a made-up missed launch claims its missed time, not now; with no shared list, launching works as before.